The connection-error dialog has an empty picture box on its left, next to the warning explanation, so the user sees a blank area. That box should show a real drawn picture that fits inside it and is large enough to fill the space meaningfully, not a tiny toolbar-sized icon.

In layoutControls the Icona label is sized 180 by 400, centred and docked left with Vcl::SetAlign, but nothing ever puts a pixmap in it. So the dialog opens with an empty column beside pnlAvvisi. The project already has CommandIcons, which probably maps widget object names to icons. The simplest fix is to look up the label's own objectName, "Icona", through CommandIcons::icon and render it at 128 by 128. Asking for an explicit size matters, because the icon's default size is probably toolbar-sized and would look lost in a 180-wide box. 128 fits within both dimensions of the label.

Whether CommandIcons actually has an entry for "Icona" still needs a check. If it does not, the pixmap would come back null. The test should show the dialog and assert several things. Icona's pixmap is not null. Its width is at least 96 and no larger than the label in either dimension. Sampling its non-transparent pixels finds more than 16 distinct colours, which proves it is a real drawing rather than a flat fill.